Several cImaging declarations and definitions whose parameter lists include an EnumArg parameter run past the line width the rest of the code keeps to. We want these signatures wrapped to match the surrounding style so they read consistently and diff cleanly, with no behaviour change.

In this file, OCRTesseractGetOrientation puts its EnumArg<TesseractDictionary> parameter and the dictionary path on one long line. OCRTesseractGetOrientationEx does the same for its first two parameters, and only the accuracy level is already on a continuation line aligned under the open parenthesis. Other signatures in the class already wrap this way, for example GetResizedImage in the header. So the fix is to break these lines, not to rename anything or shorten the types. I put the dictionary path on its own continuation line aligned with the first parameter. That keeps a single alignment style rather than a hanging indent.

The same overlong EnumArg signatures turn up in the header and in the resize, load, Twain, draw and TIFF sources, so those get wrapped in the same pass. Declarations and definitions should wrap the same way. Since only whitespace changes, there is no new behaviour to test. A build, plus the existing orientation tests if there are any, should confirm that nothing moved.